The readings-database backup only handles our own exception types. Any other failure in a copy step escapes into the event loop. A failure of another type during the check and sync never becomes a reported reason. On success, the caller is told the backup is done while the backup still holds the copy's connection. The window also cannot tell that a backup is still under way, so closing it does not wait. Any failure should end the backup cleanly with a reason. The caller should be told only after everything is let go, and a backup in progress should be visible from outside.

Today `copyStep` catches `IOException` and `VantrelException` only, and `complete` catches only `VantrelException`, so any other exception escapes into the event loop. The check runs on the older `BackgroundWork`, whose lambda turns only `VantrelException` into a failure text. Only `fail` resets `backup_` and `copy_`; the success path goes straight to `end`, so `finished_` is called while the backup and the copy are still held. The destructor also has to call `backup_->interrupt()` by hand when the check's thread is still running.

I'll move the check onto `BackgroundJob`. The job gives the check a `JobContext`, so `backup_->check(job)` can stop at its next step when the job goes. Kept as the last member, it goes first, before the copy's connection closes and the copy's file is removed, so the destructor can be defaulted. The job's end arrives as a `JobEnd<void>` in `checked`. Every failure, of any type, goes into a single `end`, through `failureMessage` unless it is a copy step's `IOException`. `end` always drops `backup_`, `copy_` and the input block before calling `finished_`, and it calls it through `std::exchange` so it can run only once. An empty `finished_` then also gives `busy()`, which the window's close can probably use the way it uses `BackgroundWork::busy()`. Merging `fail` into `end` removes the path that skipped the cleanup.

A test should check several things. A copy step or check that throws a non-Vantrel exception must end the backup with a reason, leave the target as it was, and leave no part-made file. `finished_` must be called once, with input no longer blocked and the copy already released; the UI double's `whenShown` hook helps look at that moment. `busy()` must be true until the end. Destroying the backup during the check must not wait for the whole check to finish.